The source no longer matches the project's formatter settings. Some long lines run past the column limit, and some wrapped calls and lists are laid out differently from what the formatter produces. The sources should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In NamePatternEdited, the call to edNamePattern->setStyleSheet starts its conditional on the call's line and puts the second branch on one continuation line. That line, which builds the red QLineEdit colour from ReadableColour, runs past the column limit the formatter enforces. I want the line to match what the formatter emits: the argument goes onto its own line after the open parenthesis, and the two branches of the ternary are aligned beneath it. The logic stays as it is. An empty problem still clears the style sheet, and the tooltip and early return are untouched.

The same pass touches other files, and I should let the tool make those edits rather than hand-wrap anything. Those files include the palette helpers, the accessibility setup with its long SetTabOrder list, the tags form, and the tab-order test's expected list. The tool may also pull a wrapped expression back onto one line where it fits. No new test is needed. The existing suite, including TabFollowsTheReadingOrder, should pass unchanged, and a formatting check should report nothing.